The document round-trip benchmark gives only one total per run for our path and one for the bare libpq baseline. When ours comes out slower, nothing says where the time goes: in taking the private copy of the file, in saving the row that carries the document, or in reading the document back into the opened file. The baseline's send and fetch are likewise reported only as a sum. I want the benchmark to also report the median of each of these parts on both sides. That would let a regression or a gap against the baseline be traced to a step without profiling by hand.

Today OurRoundTrip's run opens the documents dataset and then, in sequence, calls attachFile on the source file, sets articol and nume_doc and posts, and calls openDocument. It then checks that exactly one row exists and that the opened file in the folder has the expected size. The bare baseline's lambda in main times insert and fetch under one QElapsedTimer and returns the sum. The report line then compares the totals. The only other breakdown printed is the file read and file write times.

I want per-part timings that ride along with the totals without changing what the totals measure. I'll keep vectors on each struct: attaching, saving and opening on OurRoundTrip, and inserting and fetching on BareRoundTrip. In our run, one timer starts after docs->open(). It is read after attachFile, after post, and after openDocument, and restarted after the first two. The timed span therefore starts after open(), while the total still covers everything. In the baseline lambda, the original timer t stays untouched so the returned total is the same. I'll record inserting from t after insert, then start a second timer around fetch. Restarting t instead would silently change the compared total, so I avoid that.

I considered making each run return a struct of parts. But alternated and report expect plain seconds, and changing them would ripple into the other benchmarks. Side vectors are the smaller change. One caveat is that the vectors collect every call, including the warm-up run, which the totals may exclude. I'll say so in the printed line rather than try to skip the first sample. The medians should barely move.

The new summary line prints after the read/write line and before report. It shows the medians of the three parts for ours and the two for the baseline. median must accept these vectors, which it already does for readTimes. A check worth having is that the parts of ours sum to roughly the run time, and that sent plus fetched matches the baseline total closely.